The command-line fuzzer rejects the parser's newly supported options. Arguments such as --print, --page, --version and --landscape trip its final check as unknown flags. The fuzzer should accept them, including skipping the value for options that take one, so fuzzing stays meaningful as the CLI grows.

The fuzz harness walks the argument vector after parsing and checks each token against what the parser is expected to accept. Right now it treats --workdir, --render and --time as options that consume a following value, so it skips the next token. Anything else unrecognized falls to a final FUZZ_CHECK that only allows --help or -h. The command-line parser probably now understands --print and --page, which take a value, and --version and --landscape, which are standalone flags. A fuzz input containing any of these that the parser accepts would then trip the check and report a false failure.

So I add --print and --page to the value-consuming branch and --version and --landscape to the allowed standalone set. The split matters. If a value-taking option were put in the standalone set, its argument would be checked as a flag and fail. I still need to confirm that the parser really treats each of these the way the harness now assumes.